When a catalog is opened, the preview folder's custom.xsl ends up with no custom templates, because the default custom stylesheet is empty. Previews that call the named custom templates then have nothing to resolve against. A fresh catalog should start with a usable default set of empty custom templates.

Today TTolvex::GetDefaultCustomXsl returns an empty string, and a TODO defers it to TTemplates::GetDefaultCustomXsl. That service is not in yet, so whatever writes custom.xsl into the preview directory when a catalog opens probably writes nothing useful. I will not wait for the templates service. Instead I build the text here: an XML header, an xsl:stylesheet element declaring the XSL namespace, the alt web-services namespace and the Tolvex prefix from TolvexNamespace.h, and then six empty named templates, custom and custom1 through custom5. I keep the CRLF line endings and leave the TODO in place so the text can be handed over to TTemplates later unchanged.

The test in the catalog-opening case reads custom.xsl from root.Settings().GetPreviewDir() and checks that the custom5 template is present. custom5 is the last of the six names, so finding it suggests the whole loop ran and the file was written on open.